On a desktop set to a larger scale, for example twice the ordinary size, the program's window comes up at ordinary size, so its forms and text look tiny. Today the program forces one point per pixel for all text, which also keeps Qt from scaling the window. The window should follow the desktop's whole scale factor while text stays at one point per pixel of the forms, which are laid out for that. Scaling and font settings that users give through Qt's own environment variables must still win, and macOS should behave as it does now.

Right now useOnePointPerPixelFonts sets QT_FONT_DPI to 72 whenever the user has not set it, except on macOS, and main calls it before the QApplication exists. That keeps text at one point per pixel. The side effect is the bug: Qt takes its screen scale factor from the font resolution, as 0.75 of it relative to the desktop's, rounded up. With 72 that always comes out as 1, so on a 2x or 3x desktop the window is never scaled.

My fix is to keep the trick but multiply it. I set QT_FONT_DPI to 72 times the desktop's whole factor, so 144 at twice the scale and 216 at three times. With the rounding policy set to Ceil, Qt gets back factors of 2 and 3. Setting QT_DPI_ADJUSTMENT_POLICY to AdjustDpi makes Qt divide the reported logical resolution by that factor, so the forms still see 72 and one point per pixel. I turn on AA_EnableHighDpiScaling so the scaling actually happens. Only whole factors come back this way: past 3 the arithmetic no longer matches, so I clamp to 3.

I could drop QT_FONT_DPI and let Qt follow the real desktop resolution. That gives fractional factors and text sizes the forms were never laid out for. Setting QT_SCALE_FACTOR myself would clash with a factor the user sets there. Going through the font resolution keeps the user's QT_SCALE_FACTOR alone: on an ordinary desktop the plan stays at 72 and Qt applies the user's factor on top.

To keep this testable without touching the process environment, I split the decision into planScreenScaling. It takes a QProcessEnvironment and a callable that returns the desktop's dots per inch, and it returns a plain ScreenScaling struct. followDesktopScale only applies that plan. The callable is called only when the answer matters. desktopScaleFactor rounds dpi/96 with qRound and clamps the result to 1..3: 120 stays 1, 144 becomes 2, and 240 becomes 3. An unknown resolution, reported as 0, gives 1. Reading the desktop's resolution lives in desktopscale.h and is probably tested on its own, since there are Xft-resolution test rows.

Edge cases. If QT_FONT_DPI is already set, the plan is empty and the desktop is never asked: Qt scales by the user's value. If QT_ENABLE_HIGHDPI_SCALING or QT_AUTO_SCREEN_SCALE_FACTOR holds a number below 1, automatic scaling is off, so the factor is 1 and the font stays at 72. The desktop is then not asked either. Values that are not numbers are ignored. A user's QT_DPI_ADJUSTMENT_POLICY is left alone, though the font resolution is still set. A rounding policy the user gives in the environment should still override the Ceil I set in code. On macOS the plan is empty and roundScaleUp stays false, because the platform scales on its own and already draws a point as a pixel.

Both main functions switch from useOnePointPerPixelFonts to followDesktopScale, and the header gets the struct and the new declarations. The old fontResolution test becomes data-driven rows on planScreenScaling. They pin down the expected QT_FONT_DPI and adjustment policy for desktops at 0, 96, 120, 144, 192 and 288 dpi. They also cover each user override, and whether the desktop was asked at all. Separate rows check desktopScaleFactor at the boundaries 143/144 and 239/240, and at values above 3x.